The RIVO model reads its configuration, model and feature files in more than one way. The header of the model file and the first line of the feature file are read one way, and the number reader reads lines another, so the same file can be taken differently depending on which part is being read. Each file also has its own open-and-fail code. I want every RIVO input file opened and read by the same rules, with the "cannot open the …" messages unchanged. The per-decoy state the pair energies now keep must also start fresh for each decoy.

Today ReadConfigFile, ReadModelFile and LoadData each build their own std::ifstream and throw RivoInputError(path, 0, "cannot open the …") by hand. The model header loop in readModel and the first line of readFeatures read with plain std::getline. The input side already has a shared opener that builds the same "cannot open the " + what message, and ValueReader::fillLine now reads through the shared line reader. That leaves this file as the odd one out. The feature header matters most here: the name is "the rest of the line after K", so whatever that reader does about line ends (probably a trailing carriage return; I still need to check its exact rules) changes the name itself. It does not just change whitespace between tokens.

So I route all three openers through openRivoInput, passing "RIVO configuration file", "RIVO model file" and "feature file". The messages stay word for word what they were. The comment in ReadConfigFile about failing early with a clear message still holds. I also switch the readModel and readFeatures header reads to getTextLine, so the header lines follow the same rules as the rest of the file. The other option is to strip characters locally in each reader, which would mean a third copy of the rule. readFeatures keeps its "the feature file is empty" error when the first read fails. The empty-path check in LoadData stays in front of the open.

The pair-energy code now keeps per-decoy state in RIVO: referenceWarned_, which limits the undefined reference-state warning to one per decoy, and farReferenceRadius_, the radius for which the conditional far reference was last computed. reset already clears energy_pair_count per decoy, so it is the natural place to clear these too. I set the radius to quiet NaN rather than 0 or -1. No radius compares equal to NaN, so the first decoy after a reset always recomputes, even a degenerate one whose radius is 0. That needs <limits>.

Tests should pin down several things. A missing file for each of the three inputs gives the unchanged "cannot open the …" text with line 0. A feature file whose lines end in a carriage return yields the same name and values as one without. A model header read that way matches too. After reset, a second decoy with an undefined reference state warns again. A second decoy with the same radius as the first still gets its own far reference.